The roll-view repaint benchmark times a full repaint that includes the toolbar's child widgets. That makes it hard to see how much of the cost comes from drawing the roll itself, such as the grid and the notes, and how much comes from the toolbar. I want the roll's own repaint measured on its own, and I want the full repaint with the toolbar still measured separately, so both can be tracked.

Today the benchmark builds the processor and a 16-bar arrangement of a six-note chord over four octaves. Each iteration then calls paintEntireComponent on the roll, which draws the roll and every child widget of the toolbar. I am changing how notes are drawn: instead of one fillRoundedRectangle per note, notes are gathered into one path per colour and each path is filled once. The toolbar's widgets are painted in the same timing, so they could hide whether that helps. I want a number that isolates the roll's paint.

I'll turn the body into a helper that takes a withChildren flag. When the flag is false the loop calls roll.paint(g); when it is true it keeps paintEntireComponent. The setup and the notes and width counters stay shared. The existing BM_RollViewRepaintSixteenBars name now reports the roll alone, which changes what that name means for anyone comparing against older results. A second benchmark with "WithToolbar" in its name keeps the full repaint. Both use millisecond units. Both benchmarks should run and report the same notes count, because they share one setup and only the paint call differs.